The raster-image and picture header declares classes and free functions with no export annotation: TRasterImage and its PNG, JPEG, GIF and icon subclasses, TPicture, the graphic-format registration functions and format detection. When the library is built as a shared library with hidden or non-exported symbols, for example a Windows DLL, client code that uses these types or calls these functions fails to link. These symbols should be visible across the library boundary, the same way the other public headers in the project are being made visible, so that applications can load, detect and register picture formats against the shared build.

Right now every class in this header, TRasterImage, TPngImage, TJpegImage, TGifImage, TIcon and TPicture, and every free function, RegisterGraphicFormat, UnregisterGraphicFormat, GraphicFormats, CreateGraphicForExtension, DetectGraphicFormat and RegisterStandardGraphicFormats, is declared bare. That is fine for a static build. In a shared build on a platform that does not export by default, though, none of these symbols leave the library. A caller that constructs a TPicture or calls RegisterStandardGraphicFormats gets unresolved externals.

The project already has an export macro header, platform/core/export_macro.h, providing LXR_EXPORT. Other public headers are getting the same treatment: TGraphic, TComponent, TStrings, TBitmap and the RTF reader functions. So I include that header here and mark each class and each free function with LXR_EXPORT. I mark the classes as whole classes rather than member by member. The LXR_OBJECT macro probably declares statics such as StaticClass() that clients also need, and a class-level export covers those and the vtable as well. TGraphic, the base, is exported in its own header, which matters. Exporting a derived class whose base is not exported causes warnings and link trouble with MSVC. Defining the macro per module, or turning on export-all-symbols in the build, could also work, but it would break the pattern the rest of the codebase is adopting.

TGraphicFormat is a plain aggregate holding two QStrings and a std::function. It has no out-of-line members, so exporting it does little. Still, I annotate it so the header stays consistent and so any implicitly generated members are handled uniformly. The TGraphicFactory alias needs nothing. The small subclasses define Format() inline, but their class metadata from LXR_OBJECT still lives in the library, so they need the export too. I also leave the continuation line of RegisterGraphicFormat's parameter list unaligned. The formatter can tidy that later, and it has no semantic effect.

Edge cases. Exporting a class with std::unique_ptr or QByteArray members, like FData, can trigger C4251-style warnings on MSVC. They are usually harmless when client and library share one toolchain, but the build flags may need a look. The macro must expand to dllexport inside the library target and to dllimport outside it. I should confirm the build defines the right symbol for this library, and that a static build expands the macro to nothing.

For testing, the meaningful check is a consumer linked against the shared build. It should construct a TPicture, call RegisterStandardGraphicFormats, use CreateGraphicForExtension("png") and DetectGraphicFormat on a PNG header, and confirm it links and gets a TPngImage back. Existing unit tests should pass unchanged, since the annotations do not alter behaviour.